When the tool runs as root over a user's folder, for example under sudo or from a root service, the videos it writes belong to root. A new video in the user's folder and a video that replaces the user's own file both end up root-owned. The user then may not be able to replace, change or properly own them. Root runs should leave the user's files with the user: a new video takes the folder's owner and group, and a replacement keeps the replaced file's owner, group and permissions.

Today unfinished_video creates its hidden file with whatever owner the process has. Replacing a file carries over only the permissions, through set_permissions. Under root, every file made ends up root's, and that includes a file that stands in for one the user owned. I want ownership handled the way permissions already are. In create_file, once the file descriptor exists, I'll fstat the held folder and give the file that folder's uid and gid. A new set_owner will let callers pass the replaced file's owner, which means path_facts also has to record st_uid and st_gid, and abandonable_video has to forward the call. Ordering matters: the owner has to be set before set_permissions, because a chown clears the set-user-ID bits. The settings draft writer in the Qt code needs the same treatment before its rename.

The edge case is a run as the user over a folder or file that belongs to someone else. There fchown to a different uid fails. In that case I'll try the group alone, which the user may set for a group it belongs to, and then return the original error. The file keeps its own owner rather than the whole step failing in a way callers would treat as fatal. When owner and group already match, I'll skip the call entirely. The test can only be meaningful as root, so it skips otherwise. It chowns a scratch folder to 4242:4343 and checks that a new video gets that owner and group. Then it replaces that video with set_owner(5252, 5353) and mode 0640, and checks the content, owner, group and mode.